Encrypting an entry is set up in two places that do the same work separately. The ZipCrypto sealer has two constructors, one taking a check byte and one taking a plaintext header, and each keys and seals the header on its own. When files are added, AES entries are marked through one helper while ZipCrypto entries get their flags and version set by hand. These copies can drift apart. Each job should live in one place, with unchanged output.

Today the ZipCryptoSealer constructor that takes a checkByte builds a random header with FillRandom and puts checkByte in its last byte. It then calls InitKeys, copies the header into header_ and calls Seal. The constructor that takes plainHeader probably does the same key and seal steps. I want the check-byte constructor to build the random header in a small helper in an anonymous namespace, returned as a std::array, and then delegate to the plainHeader constructor. The temporary array lives until the end of the full expression, so its data() pointer stays valid for the whole delegated call. I still need to confirm that the plainHeader constructor copies all ENCRYPTION_HEADER_SIZE bytes before sealing.

In AddFile, both schemes should go through MarkEntryEncrypted with no descriptor, and then pick EncryptEntryAes or EncryptEntry. That makes SealEntryAes redundant, so I remove it and its declaration. One thing to check: MarkEntryEncrypted raises versionNeeded with std::max rather than setting it outright. It probably handles the AES marking too, which I should verify. Tests should check that the last byte of a sealed header decrypts to checkByte, and that entries round-trip under both schemes.